The Wendal card's 8254 at base + 8 can only be started and stopped today. There is no way to read back what any of its three counters holds, so a user cannot check how far the sampling clock has counted or read counter 0. We want an exported call, W_Wendal_Counter_Read, that returns a counter's current count. It should report the usual errors for an uninitialised card, a bad counter number or a null pointer.

Right now the sampling-clock code only loads counters 1 and 2 in mode 2 (clock_start) and idles them (clock_stop). Nothing reads a count. Reading an 8254 counter while it runs needs a counter latch command first. That command is just the counter's select bits in bits 7-6 of the control register, with the rest zero. After it come two reads of the counter's port, low byte then high. I'll add counter_read next to clock_start and clock_stop. It uses the same timer_port helper and a shift of 6, so counters 0, 1 and 2 give latch bytes 0x00, 0x40 and 0x80. The counter count of 3 goes in the header. Invalid_Counter_Number (20) moves into the Wendal error set.

The checks run in a fixed order: card slot first, then counter range (negative values and INT_MIN included), then the pointer. That matches how Invalid_Pointer is documented. No port is touched on any error, and *count is left unchanged. The test should pin down the exact latch, IN8 and IN8 sequence for each counter. It should also check the error order, for example counter 3 with a null pointer giving the counter error. Finally, with the simulated clock advanced, counter 2 should have counted down about half the elapsed periods.